In the collections window, pressing Down past the last table starts a new table row. The user then types the table's name into the grid. The cell that receives the typing should be the one that looks current, and the rest of that row should not be highlighted while the name is being typed. Otherwise it is unclear which field is being filled. Tab should then carry the typing on to the identifier cell. Committing with Return should store both the name and the identifier for the new table.

The tables grid already opens a new row when Down is pressed past the last table, and typing starts an editor in the current cell. What is in doubt is how that row looks and behaves while it is being filled. The rest of the new row, including the identifier cell, probably gets the selection highlight, as if the whole row were chosen. It is also not certain that Tab from the name editor lands in an open editor on the identifier column, rather than leaving editing or skipping elsewhere. I still need to look at the grid's selection behaviour and how it handles Tab before deciding where the fix belongs.

The test should pin down what the user sees and what ends up in the database, not how the grid is built. It opens collection A with one table and focuses the grid. After Down it checks there are two rows and the current column is 0. It types the first letter into the grid so editing starts there, then types the rest into the cell editor. It then grabs the viewport and requires the centre pixel of the identifier cell to be the palette's Base colour, meaning that cell is not highlighted. Comparing a pixel depends on the style, but Base is the most direct way to say "not highlighted".

Next, Tab must leave an editor open with the current index at row 2's column 1. After typing "AUD-1" and pressing Return, the test reads the new CAT row, excluding the existing table by its name 't'. NAMEFOLDER and KODALT must come back as "My beds" and "AUD-1". That shows Tab commits the name rather than dropping it, and that Return stores both values.